Writers that save a file ask about or overwrite whatever stands at the chosen name. When that name is a folder, FIFO, device or socket, they should write nothing. They should say plainly what is there, in the user's language, because a file must never replace such an entry.

Today the gate before writing is app::NeedsOverwriteQuestion. It lstats the name and asks whenever something exists with a size above 0, or of any size when evenWhenEmpty is set. A folder or a FIFO counts as "something there". A folder would be asked about, and a FIFO or /dev/null would be treated like an empty file. Nothing ever says a file cannot replace them. Rather than bolt a folder check onto the boolean, I'll replace it with one rule that gives three answers: Write, Ask or Refuse. It is based on platform::EntryAt, which never follows the name, so links, dangling or not, are still asked about.

In this file, StopBeforeWriting folds that rule into an optional Outcome. It gives nullopt to write, DeclinedOverwrite when the user keeps the file, and Refused for everything else. The refusal uses IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject as its subject, in an OK box with the error icon. The other writer, WriteChosenFile, needs the same three-way split. Tests should pin down each kind with and without evenWhenEmpty, and the translated subject text.